In the fixup name interning, each held fixup and the link to the name's earlier fixup sit in two separate containers that only match up by index. Keep each fixup and its link together, so they cannot drift apart and a chain walk touches one place.

Today `FixupNames` keeps `fixups_` as a deque of `Fixup` and `next_` as a parallel vector of `uint32_t`. `fixupOf` walks a name's chain from `latest` through `next_[i - 1]`, comparing against `fixups_[i - 1]`, and on a miss it pushes to both containers. Then it sets `latest` to the deque's size. Nothing but convention keeps the two containers the same length. Each step of the walk also reads two separate allocations. The vector can reallocate, while the deque keeps its elements in place, and the header comment says records do not move.

I am folding the two into one `Held` struct holding the fixup and its `next`, stored in a single deque. A deque keeps addresses stable on push_back, so the pointers returned from `fixupOf` and kept in `recent_` stay valid. The one-based index with 0 meaning none stays the same. I update the comment's `next_` to `next`. A test should intern several fixups that share a name and check that repeated lookups give back the same address.